Setting up the six output maps in compute_microstructure is slow on large volumes. Each full-grid float map is zero-filled one after another before any real work starts. That setup should take less wall time. The output should stay exactly the same, with zeros outside the mask.

Right now compute_microstructure builds the six maps of MicrostructureScalars in a plain serial loop. Each pass builds a kvf::NdArray<float> of the full grid, which is probably zero-initialised since the code counts on 0 outside the mask, and stores its raw pointer in map[j]. On big grids this means six big allocations, and the first touch of fresh pages costs about as much as writing the zeros. All of that runs on one thread.

The six maps don't depend on each other, so I'll build them in parallel with tbb::parallel_for over j from 0 to 6. Each task writes only its own out.maps[j] and map[j], so there are no shared writes. I'll keep one map per task and not split a single fill into chunks, because that would need changes to how NdArray allocates. I'll also leave a short comment on why this is done side by side. A test should check that each map matches the grid size and that voxels outside the mask read as zero.